Loading a program reads the whole file, up to the program size limit, before it checks the magic number and version. A large regular file of some other kind therefore costs a full read only to be refused. Such a file should be refused from its first few bytes, with the same errors and in the same order as the whole-file checks give today.

Today `load_program_file` calls `read_input_bytes(path, kMaxProgramFileBytes)`. That reads everything within the limit, and only then does `parse_sections_impl` check for at least 32 bytes, the "VELK" magic and version 3. I want an overload of `read_input_bytes` that takes a check run on a regular file's first N bytes and its size, after the limit check and before the rest is read. A refusal from that check becomes the read's error. FIFOs and devices can't be peeked and rewound cheaply, so they are read as before and the check never runs for them. The check returns a `RunError`, so the overload's error type is `RunError`, not `IoError`.

For the order to match the whole-file checks, the loader's check has to pass files under 32 bytes through, so "File too small" still comes from the parse. I'll factor the magic and version test into a shared helper used by both paths. The test should pin down several cases: the bytes handed to the check, including short and empty files; the size it is given; that a refusal becomes the error; that an over-limit file gives the usual too-large error without calling the check; and that a pipe is read whole with no check.